The core already runs a local stream server, but the desktop app gives users no way to reach it. A user who wants to watch a file in another player while it is still downloading has to hunt for the address by hand. Each file's context menu in the details list should offer to copy that file's stream link and to open it in the desktop's own player. Each download's menu should offer to copy a playlist link naming its playable files. These entries should be disabled when there is no server, and the file entries also when the file is skipped. Tests should prove the links actually serve the bytes.

Today a file entry's context menu holds open, open folder, a separator, play and the priority submenu, which is five actions. A download entry's menu has open folder, pause/resume and delete. Neither knows anything about the core's stream server, even though the core exposes a base address through StreamBase(). The details test for the priority menu counts exactly five actions, so adding menu entries will break that count.

I want the stream base handed down from the downloads frame to the details and to every seeding item, so new entries and existing ones both pick it up. The file list builds each file's link from its position in the download's Files() and the last path component. It then gives that to the file item through a callback, the same way the play click is wired. This keeps the file item ignorant of the download and its index. The download entry builds its playlist link from the base and the info hash. The link formats themselves belong next to the server code, so the UI never spells out URLs. I considered letting the item compute the link itself, but the item only has an IFile, not its index, so the callback is the cleaner path.

Edge cases matter. With an empty base there is no link, so both file actions and the playlist action must be disabled. The file actions also go disabled for a file with skip priority, since it is never fetched. A file that the list does not call playable can still be streamed, because an outside player may handle it. A file missing from the download's list yields an empty link rather than a bogus index. Names with spaces must come out percent-encoded, so "my film.mkv" becomes my%20film.mkv in the link.

In the test file, the menu-count assertion moves from five to seven. The separator still sits at index 2 and the submenu at index 4, because the two new actions are appended after the priorities. I also need a new test for the links.

That test builds a torrent with a 50000-byte video and a small text file. It checks that the base starts with http://127.0.0.1:, then sets it on the details. It checks the menu captions and that both actions are enabled. It triggers the copy action and compares the clipboard with base, hex info hash, index 0 and the encoded name. After seeding, a plain HTTP GET on that link must return the file's content, which shows the link really serves bytes as they arrive. For the download entry, triggering the copy-playlist action and fetching the clipboard link must give an M3U naming only the video, with the same link. The text file is excluded as not playable. Finally, clearing the base must disable both the file's copy action and the playlist action.

For the GET I write a small helper on raw POSIX sockets. It sends an HTTP/1.1 request with Connection: close, reads until the peer closes, and strips the headers at the first blank line. That avoids pulling a network module into the test and keeps the read deterministic, since the server closes when done. It needs the socket, inet and unistd headers, plus QClipboard, QGuiApplication and QUrl. The file's header comment should mention stream links among what it covers.